The crash-test helper that repeatedly rewrites the task store only signals readiness after the first rewrite. The killer has no idea how long one rewrite takes on this build, so its kills can miss the rewrite window. The helper should also report how long that first rewrite took.

Right now main builds two alternating task sets and loops forever, calling RewriteTaskStore on each and exiting with 1 on failure. After the first iteration it calls ready(), which probably prints a bare readiness line for the parent process. The parent, which kills the helper to test crash recovery, has to guess when to strike. On a slow build, such as a debug or sanitizer build, a fixed delay can land well outside a rewrite or bunch every kill into the first one.

I start a QElapsedTimer before the loop. After rewrite zero I print "ready" followed by the elapsed time in microseconds (nsecsElapsed divided by 1000, cast to long long), then flush stdout so the reader gets it right away. The timing covers exactly the first rewrite. The killer's parsing of this line probably has to change to read the number and spread its kill times across several rewrites. ready() may become unused and could be dropped. A test should check that the printed value is a non-negative integer and that the kills still land mid-rewrite.